The material-substitute chooser is a plain list. Unlike the rest of the program's lookups, it cannot find a material as its name is typed, and it is not bound to the materials data. It should behave like the other lookup lists: it selects by material code and shows the name. The end-to-end road test that picks a material through it must keep working.

The road test answers the substitute dialog by scanning `dblMaterials` as a `QListWidget`. It walks the rows, compares each item's text with `kMaterial` and calls `setCurrentRow`. Once the chooser becomes a lookup list bound to the materials query, keyed on `Code` and displaying `Material`, there are no `QListWidget` items left to walk. The test then no longer compiles or means anything.

The natural way for a caller to pick an entry is to set the lookup value. So the test sets `SetLookupValue("1")` and checks that `DisplayText()` equals `kMaterial`. I prefer that to searching the display text. It keeps the name check as an assertion rather than as the selection mechanism, and it still confirms that code 1 is the expected material. `SelectedCode()` should still be 1 afterwards, and clicking `bbReplace` must still close the dialog. The test also needs the lookup-list header.